A template whose XML parts are enormous or absurdly deeply nested can bring the program down. Such a part is parsed in full however large it is. Once parsed, freeing or removing elements inside the XML library can run out of stack when the nesting is deep enough. Such a template should instead be turned away cleanly at load time. The user should get the usual "template too large" error, or a message naming the part and saying it is nested too deeply. That way a broken or hostile document produces an error, not a crash.

Today the XmlPart constructor hands the bytes straight to pugixml with the usual parse options. It rejects the part only when parsing fails or there is no document element. Nothing bounds the size of the input, and nothing bounds how deep the elements go. The package reader is gaining limits on part count, declared sizes and total inflated size, kept in a shared TemplateLimits header. This constructor should apply the same idea: refuse bytes beyond MaxXmlPartBytes with templateTooLarge() before parsing anything. The depth problem has its own cause. Removing a node makes pugixml free its subtree recursively, so a deep enough chain of elements overflows the stack. Our own traversals already avoid recursion, and ParagraphText's collection is being reworked along the same lines.

I could pass a depth option to the parser if one existed, or write a recursive depth check. But a recursive check would hit the very overflow I am guarding against. So I walk the tree iteratively right after parsing. I step down into the first child and raise the depth. When a node has no next sibling I climb back up until one has, and I stop on returning to the root. The document element counts as depth 1. Only element nodes count against MaxXmlDepth, so a text or comment child of the deepest allowed element does not trip the check. On failure the message names the part and gives the limit.

Tests should check several things. A part exactly MaxXmlDepth elements deep loads. One level deeper throws the nesting error. Deep text below the limit is fine. A part one byte over MaxXmlPartBytes throws before it is parsed. A very deep document, far beyond the limit, is rejected without the walk itself crashing.